The example program builds a request out of scalar, sequence and dictionary nodes, but it never shows how a value object with its own data can serialize itself into the tree. Users need a short, working example of that. A natural case is recording when the request was made.

Right now main() assembles the request only from ready-made node types: ScalarType for the label, SequenceType for the codes, and a DictionaryType for prices with keys and values sequences. Nothing in the example shows the other pattern, where a domain object produces a node describing itself and that node is handed to request.Add. The time of the request fits that pattern well, so I am adding a TimeStamp, setting it to the current time, and adding what it returns from StoreTo under the name "when".

I am putting it right after the codes and before prices so the flat fields stay together. I am assuming StoreTo returns a newly allocated node that request takes ownership of, the same way the other Add calls pass in new objects. That assumption needs checking against TimeStamp's declaration. The output is time-dependent, so any test of this example should check that a "when" node exists and is well-formed, not compare its value.